When a TIFF, PNG, FITS or PNM/PFM file's header claims dimensions far beyond what the file's data could produce, the reader still tries to allocate a sample buffer of that size, up to the 16 GiB cap. A tiny damaged or hostile file can therefore cause a huge allocation or an out-of-memory failure. Such files should be refused as unreadable, with a clear reason, before any memory is reserved.

Today AllocateRaster rejects only non-positive sides, sides above RASTER_MAX_SIDE, and a total above the RASTER_MAX_BYTES limit, reported as RASTER_UNSUPPORTED. It has no idea how big the file is, so a small file whose header promises a few billion samples passes and we attempt the allocation. The sensible bound is the file size times the most the format can expand on decode. I'll add optional fileBytes and expansion parameters, both defaulting to 0 so existing callers keep their behaviour, and a small FileSizeOf helper that returns 0 when the file can't be opened or measured. Each reader passes its own expansion factor: 1 for raw PNM/PFM, 1100 for PNG (deflate tops out near 1000), 4 for FITS because floats can be wider in memory, and for TIFF 1 when uncompressed or 1100 otherwise, which means reading the compression tag first.

The check divides bytes by expansion instead of multiplying, so it can't overflow. It allows 4096 bytes of slack for small images and headers, and is skipped when expansion is 0. It runs after the existing size checks and reports RASTER_UNREADABLE. Tests should check that a small file with an inflated header is refused without allocating, and that genuine files, tiny ones included, still load.